The LivePlanView test, like several other editor tests, sets up its program step with several separate per-element writes and checks related results in separate assertions. That makes the tests longer and noisier than they need to be. The step setup should be written as a single statement and the related results checked together, with the same coverage.

Right now the test writes PgmGroups[2][1][0] = 10 and PgmGroups[2][1][3] = 1 on separate lines. That sets up Program1 as one 10-second step with group 3 red. The test then makes two EXPECT_EQ calls, one for rows[0].group and one for cycleSeconds. I want to assign the whole step at once as {10, 0, 0, 1}. That relies on the inner array accepting brace assignment, which I still need to check against the EditorModel type. The assignment also fills every element of the step, so any slot after index 3 now gets value-initialised as well. That is fine only if the model starts zeroed, which probably holds for a freshly made model.

I'll fold the two checks into one comparison of std::tuple(group, cycleSeconds) against std::tuple(3, 10). The ASSERT_EQ on rows.size() stays on its own, because it guards the rows[0] access. A failure will now print both values side by side, and the test still pins down that Program1 is picked up with group 3 and a 10-second cycle. The other editor tests get the same tidy-up.